The bench tool can time matrix operations and wheel building, but it cannot say how a wheel plays in a real game. Users want it to report a wheel's per-draw winning chances for an M-of-P game, and to score their own tickets against a history of past draws.

Today main dispatches only on argv[1] being "--build". Anything else falls through to the options loop, which treats the first argument as a matrix file. The new modes put a file first and the mode flag second, as in "WHEEL --chances M P" and "TICKETS --past-draws HISTORY --game M P". So I check argv[2] for "--chances" or "--past-draws" and hand off to ChancesMain or PastDrawsMain from the new game_bench unit. This mirrors how BuildMain is kept separate, rather than widening the Options parser with flags that need different positional arguments. The argc > 2 guard stops argv[2] from being read when it does not exist.

I also document the new usage line in the header comment and include game_bench.h. One edge case is probably harmless: a matrix file literally named "--build" or "--chances" in that slot. Tests should cover the following. Both modes are reached from the second position. Existing matrix runs still reach the options loop. The new modes return 2 for bad arguments and 1 for an empty wheel or a history with no draws.